The note's values struct repeats, field by field, what the loan-terms review and the policy schedule already hold. Because of that copy, a field added to either window can be left off the printed note and nothing complains. The note should carry the review and schedule values as they are. Page one should fail to build until it prints every field of both, and the tests should follow the new shape.

NoteValues today lists its own loanAuthorization, amountFinanced, financeCharge, apr, personal, the three sections, the special items tax, fees, surcharge and other, description, totalSections and downPayment. These are copies of what ReviewValues and the schedule values already hold. PrintPage1Data reads them through v.something, so when a field is added to the review or the schedule, the compiler has nothing to say about the page that never prints it. I am replacing the copied fields with a ReviewValues member and a ScheduleValues member. On page one I unpack both through structured bindings. The bindings must name every member, so a new member breaks the build until the page handles it. The plain alternative is to keep the flat struct and add fields by hand, which is exactly how things slip.

The catch is that the binding order has to match the declaration order, and I need to check ReviewValues for that. As far as I can tell, totalSections and downPayment sit after personal. Whatever fills NoteValues at print time probably needs to assign the whole review and schedule structs now. I also need to check that the schedule values really include sections, the four special items and description. In the valuesInTheirPlaces test, only the access paths change, to v.review.* and v.schedule.*. Each value stays distinct so the test still pins every field to its own place, and a personal note still leaves tax and other unticked.